When the archive timeline is graphed, a run downloaded several times while still recording appears once per copy, and runs whose times overlap are plotted on top of each other. The timeline should show each run once, using its longest copy. It should refuse overlapping runs and name both of them by start time, in the same form the archive list uses.

Right now the timeline in TfrmArchive::graphTimeline collects the id of every listed set and builds the image from all of them. Repeat downloads of one run stack up, and a clock that was set back gives an interleaved mess. I plan to move the choosing into a separate routine that takes the listed ArchivedSet values and returns either the ids to draw or the first two sets that overlap. When the window gets an overlap, it has to tell the user with both starts. The start text is formatted inside ArchiveListModel::data's Start case. I will pull that into a static startText(double serial) so the message and the list cannot drift apart. The comment about the meter's clock having no zone moves to the declaration.

The tests need to pin the edge cases. A run that starts exactly one interval after the last sample is apart. A run that starts at the last sample overlaps. Equal starts at different rates overlap. Sets given out of order come back sorted. When several overlaps exist, the first one in time order is the one named. The window test should show that a second, longer copy of a run replaces the first copy rather than being added beside it.